A solver is started with nothing but its inputs. Stop requests for a run (solver stop, fit stop, output stop) live in process-wide flags, which every runner, test and nested solver call clears and reads directly. Each run should carry its own stop requests to the solver, so that tests and nested runs such as the fitter's genetic algorithm stop independently. Runs should no longer depend on shared flags that each caller has to reset.

Today SolverEntry takes only a const RunInputs&, and RunSolver(id, inputs) just calls the entry. Stops travel through RunFlags.StopRequested, FitStopRequested and OutputStopRequested. The runner's armSolver and clearAllStops reset those fields by hand. The HeadlessHost test zeroes them before and after it runs, and checks StopPending(). The fitter builds its FitRun from ProcessRunControl(), a process-global control, so a run's stop state is really global state. I want the entry and RunSolver to take a RunControl& next to the inputs. RunSolver can then bind that control for the length of the call with a scope object, so that code deep inside that still asks the ambient control sees the run's own control. An absent solver still returns SolverMissing and never touches the control.

This changes the signature, so every caller has to change with it. The runners thread control through runSolver, loopLimitEnds and armSolver. run_fitting takes the control and passes run.control() to the genetic fit. Registered lambdas in tests gain the extra parameter, and compile_model_texts and run_bifurcation_task probably need the control too. Tests should check that an absent solver still reports SolverMissing, that a registered one is called exactly once and its outcome is passed back, and that HeadlessHost's stop lands on the control it was given.